When a GigE camera delivers frames through a registered callback, the per-frame parameter line is handled on the receive thread. The application side never picks up the newest one, so its view of frame parameters goes stale in callback mode. The application should be able to sync to the latest delivered line.

Today CGNetDevice::SetCallback sends frames to the callback on the receive thread while both the callback and the context are set. In that mode the parameter line that comes with each frame is produced on the receive thread. Nothing on the application thread takes it over. I plan to add a public AdoptPublishedLine() on CGNetDevice for the application thread to call. CIRDeviceManager::SyncWithSource will call it when the camera is present and CallbackMode() is nonzero. A counter, publishedLineSeen_, starting at 0, records which publication the device last adopted, so a repeat call with nothing new can do nothing. I prefer a pull on the application thread to having the callback write application state directly, because that keeps the receive thread's work small.

The receive-thread side still needs a look. It must publish the line and bump a sequence so AdoptPublishedLine can compare it against publishedLineSeen_. I also need to confirm how that hand-off is synchronized, since the two threads touch it concurrently. There is an edge case: before any frame arrives, the sequence should equal the initial 0, so nothing is adopted. Tests should check three things. After a callback delivery, adoption picks up the newest line. A second call without new frames leaves state unchanged. When callback mode is off, SyncWithSource does nothing.